The tack list tests mostly repeat what the golden outputs of `wakeline-cli tacks` already pin, such as wait rows and row layouts. Meanwhile the arithmetic behind the tack statistics has no direct tests: time-weighted averages of wind, water speed, heading and wind angle, the signed turn between legs, and leg speed. That arithmetic holds the tricky cases: directions that wrap at north or dead downwind, rounding of halves, empty ranges, and zero or damaged times. Tests should pin those rules directly, and the end-to-end checks that the golden outputs already hold should go.

Right now the tack list tests build whole tracks with TrackBuilder, run Process and BuildTackList, and compare row text. WaitsSplitLegsAndGiveNoTackAngle builds a track with two waits, one over two hours and one over a day, and checks that the rows split the legs and leave the tack angle blank. The golden outputs of `wakeline-cli tacks` already cover this, as they do the heads. CopyAndSelectAll also checks a single-row list before it extends the track. Neither test reaches the numbers under the rows: how AvgHDG or AvgTWA weigh points, or what happens when a leg has no time.

I want to test those helpers directly, through the declarations in nav/tack_stats.h. A hand-made ProcessedTrack is the clearest way to do that. I'll write a small Weighted helper that builds a five-point track. It puts a value only at points 1 to 3 and sets uiTime to 2 at points 1 and 2, so the weights come out as 1, 2 and 1, with a total of 4. It sets uiTime to 100 at points 0 and 3. Those times lie outside the weights, so an off-by-one at either end of the range would show up as a large error rather than a small one. Going through TrackBuilder would work too, but then uiTime and the resulting weights would come from processing, and the expected means would no longer be easy to work out by hand.

The cases come as a table of field, averaging function, three values and the expected result, with the sum in a comment where it helps. TWS and WaterS are plain weighted means. For the directional fields I need the wrap cases. For AvgHDG, 358, 2, 4 gives 362 after the later values move next to the first, and the result shows as 2. For AvgTWD, 5, 355, 355 gives -2.5, which rounds half to even to -2 and shows as 358. For AvgTWA the wrap is at dead downwind, in both directions: -170, 175, 178 averages to -180.5, which rounds to -180 and shows as 180. There is also an ordinary case with no wrap, where -42.25 becomes -42. The empty cases should return 0. That covers first greater than last, first equal to last, last past the end of the track, and every uiTime set to zero. The zero-time case matters because the total weight is the divisor.

TurnBetweenLegs needs its own small table. The sign has to tell port from starboard, with 45 to 315 giving -90 and the reverse giving +90. A course of 350.4 from 10 should give -20. A 90.5-degree turn should round to even, so 90. A course shown as 360 has to act as north.

For MakeTackRec, the risk is a leg whose end time equals its start, or a damaged time so tiny (1e-300) that it is effectively no time at all. Dividing the distance by such a time would give an infinite or absurd speed. I'll place point 2 at latitude 200 so the leg has distance, and expect tackSOG to be 0 for both times.

With these unit tests in place, I can remove the wait test and note in the header comment that waits, along with how they split legs, leave out tack angles and last over a day, are pinned by the golden outputs. CopyAndSelectAll can go straight to a two-leg track. The includes grow by memory, tuple and the stats header. The helpers probably need to be declared in nav/tack_stats.h where the tests can reach them, and I still need to check that they are there with these signatures.